The headless recorder and the desktop window drive the channel controller in different ways. The command-line path still calls the controller through handlers named after desktop widgets, such as the "left manual radio button clicked" handler, so applying saved settings reads like simulating mouse clicks. The web page's live status is also built by a helper that lives only in the command-line code. The controller should expose plain per-slot operations for mode and disabling. The live-status summary should be reusable rather than private to one entry point, so both front ends share one model of the recorder.

Right now applySettings reads the disable and manual flags from SettingsStore and calls rbLeftDisableClick(true), rbRightDisableClick(true), rbLeftManualClick() and rbRightManualClick() on the ChannelController. Those names tie the controller to the main window's radio buttons and check boxes. The desktop side is moving its click handlers into TfmMain, where they forward to setMode(Slot, SlotMode) and setDisabled(Slot, bool). That means the command-line code has to call the same slot-based calls: setDisabled(Slot::Left/Right, true) for the disable flags and setMode(..., SlotMode::Manual) for the manual flags. The journal warnings that follow the manual flags stay as they are. The order of the calls also stays the same, so disabling still comes before manual mode. That order probably matters, because the controller may treat a disabled slot differently.

The liveStatus helper builds a web::LiveStatus from run.controller's slots and run.view.levels. It is static to this file and takes a whole Run, even though it only needs the controller and the levels. I'm moving it to a shared RecorderStatus header as liveStatusOf(controller, levels, stereo). That lets the desktop window, which now includes the same header, build the same status without knowing about Run. I prefer this to copying the loop, which walks both slots and fills level, recording and elapsed, because a copy would let the two pages drift apart. The lambda passed to WebAccess::start still calls isStereo(audio) for every request, so mono and stereo switching keeps working.

For tests, the existing command-line settings tests should still show that a disabled or manual slot at startup ends up in the same state. A unit test of liveStatusOf should check that slot index 0 maps to Left and 1 to Right, that the levels are copied through, and that the stereo flag is passed unchanged.